The scenario reader's error messages are always in English. This covers a malformed line, an unknown action, events out of time order, a bad spec assignment, and a missing or unreadable scenario file. The rest of cabhost is getting messages in the user's language, and there is a --lang ja|en option. That leaves scenario errors as the odd ones out. Japanese users writing scenarios should see these diagnostics in their language. The wording, the quoted words they point at, and which line is blamed should stay exactly as they are today.

At the moment the scenario reader builds every diagnostic by concatenating std::string pieces. whatIsFound returns "but the line ends there" or "found 'x'". takeWholeNumber and takeDecimal glue "expected " + what + ", " + whatIsFound(...). The callers pass English descriptions such as "a key number from 0 to 15" as the what argument. The time reader, the end check, applySpecAssignments, finish and readScenarioFile carry their own literal English sentences. None of it passes through the messages layer that other cabhost code now uses, for example takeValue's "the option {1} needs a value". So none of it can follow --lang.

Concatenation is the real obstacle. Wrapping each literal fragment in a translation call would hand translators pieces like "expected " and " within the range of a float, ". Their word order is fixed by English, and Japanese puts the object before the verb. So I turn each whole sentence into one template with numbered placeholders and run it through messages::trf. Values that must stay verbatim go in as arguments: the user's word, the keyword name, line numbers, and formatted seconds. Fixed sentences with nothing to insert use messages::tr. A translator then sees "expected {1}, {2}" or "events must be in time order: {1} is earlier than {2} of the event at line {3}" and can reorder freely.

The what descriptions are full noun phrases, so they get translated at the call site with tr and then slotted into the outer template. whatIsFound's result is translated inside the function and passed in as an argument too. readInput's "a value" + optional " or 'model'" is another spliced fragment. I split it into two complete templates, "a value or 'model' after '{1}'" and "a value after '{1}'", chosen by hasModel. The action list in readAction's two messages stays inside the template. Those words are keywords the user types, but a translator may still want to frame them. Keywords compared against the input, like "over", "down", "press" and the names array, must not be translated. Only the surrounding prose changes.

Some arguments are std::string_view (statement.words entries, action, assignment pieces) and others are std::string or to_string results. The argument list of trf has to accept both. That needs a look in the messages header. If it only takes std::string, I convert at the call. Line numbers and endLine_ go through std::to_string as before, so the digits are unchanged. ScenarioError still stores a plain string, and error line numbers are untouched. In English the output should be byte-for-byte what it is now. I need to check each template reproduces the old spacing and quotes exactly, for example "expected '{1}' {2}, {3}" against the old "expected '" + word + "' " + context + ", " + found.

Elsewhere, the Japanese catalogue needs an entry for every new msgid. The keys must match these templates exactly, including the split string literals that join into one msgid. Any extraction step has to see both tr and trf calls. Existing tests that compare English error text should keep passing unchanged. That makes them a good regression guard.

The tests should pin the English rendering of a few representative errors. These are an unknown action, a bad ramp length, out-of-order times naming both times and the earlier line, a spec assignment with a bad name, and a line that ends early ("but the line ends there"). With the language set to Japanese, the same inputs should yield the translated sentence and still carry the user's original word inside the quotes. I also want one check that a missing translation falls back to English rather than an empty string, if the messages layer promises that.